When the result is written in place over an existing regular file, or through a temporary file, it can fail for lack of disk space after the old contents are already gone. It can also collide with another run writing the same file. Room for the result should be secured before the call, so a full disk never costs the old file. Concurrent runs on one in-place file should not interleave.

Right now PreparedResultFile carries empty_first_ for a regular file written in place. That file is emptied only once the result exists, and then written. It does not guard against two runs doing this to the same file at once. It also does not guard against the write itself failing for space once the file has been cut. I'm replacing the flag with in_place_regular_, meaning: once the result is there, take a lock shared among runs, cut the file to the result's length and write it. For kReplace I add reserved_, which marks that the temporary file already holds reserved space that must be cut down to the result's length afterwards.

The reservation size is kReservedResultBytes, at least 8192, or the old file's size if that is larger. Probably the old size is a reasonable guess for the new result. cut_at_end_ keeps its meaning. The code that sets and reads empty_first_ has to move to the new flags. It also needs the locking and the truncation of reserved space.

Tests should cover three things. A failed reservation leaves the old file untouched. The final file has exactly the result's length, not the reserved length. Two concurrent runs on one in-place file each leave whole output.